When the device's storage refuses to save settings, for example because the disk is full, the reader's change on the side settings panel silently fails to reach the saved defaults. Changing font size, night/day theme, sounds, head pictures or picture mode there gives no sign that anything went wrong. What is wanted: the new setting takes effect immediately as the reader chose it, the reader is told it could not be saved, and it is written once the storage accepts writes again. Otherwise the choice can be lost on restart with no warning.

Today each action on this panel calls an UIBkImageView setter and then refreshes: fontChange and voiceChange reload the channel list, themeChange performs "changeTheme", headChange reloads, and pictureShowChange loops over the picture-mode tags, tells the engine to change picture display and reloads the settings table. The setters return void. Underneath, the store helper sets the integer and calls synchronize, discarding whether the write landed. A refused write is therefore invisible here. The in-memory value has changed, but the file keeps the old one, and nobody learns of it.

The storage side is being changed so the setters return true when written and take an optional NSErrorPtr out-parameter. A refused write keeps the value pending for PendingWrites to retry. So this screen does not need its own retry or rollback. It only has to capture the result and tell the reader. I considered reverting the control to the old value on failure, but the setters already leave the new value in force. Reverting would contradict what the engine and theme now show. The wanted behaviour is to hold the change and inform. I'll include core/SettingNotice.h and call tellSettingNotSaved(error) when the write fails. The setup screen gets the same treatment.

Order matters. I keep the reload or the "changeTheme" perform before the notice, so the screen reflects the new setting first and the prompt sits over an up-to-date view. In pictureShowChange, written starts true because the loop may match no tag. In that case nothing is stored and nothing should be reported. The early returns in the segment handlers stay as they are, since no write happens there. headChange has no guard, and its behaviour is unchanged apart from the reporting.

A test should open the panel and confirm the theme key is 1 in the defaults file. It then makes the disk full and taps night mode, and checks several things: the prompt "存储空间不足，设置未能保存" appears, getCurThemeSelect answers 2, the view shows the new theme, and the file still holds 1. After the disk frees and PendingWrites::kRetryInterval passes, the file should read 2. If the machine cannot simulate a full disk, the test should skip.